The game logic talks to the user interface through one wide port object, `g.ui`, which mixes panel widgets, the battle window and the board menus behind a single flat set of calls. That makes it hard to see which part of the screen a piece of logic depends on, and hard to fake just that part in tests. Split the UI port into focused sub-ports and move the move-order preparation over to them. Behaviour must stay the same.

Today `prepareMove` clears the three target amount boxes to "0", builds the list of names of the friendly neighbouring provinces, and pushes that list to the UI. If there are no candidates it shows "隣に味方の領土がありません" and returns false. Otherwise it selects the first line and fills the boxes with the source province's troops, food and gold, because the default is to move everything. All of these calls go straight to the flat `g.ui` surface. Yet every one of them touches the target panel only. This code never opens a window or touches the board menus, so it should depend only on the panel port.

I am routing these calls through `g.ui.panels` and including `core/panel_port.h` directly rather than relying on a transitive include. I am not adding forwarding shims on the flat interface. Shims would let callers go on using the old surface, and the point is to make each dependency visible. The same rewrite is needed in the attack, delegation, order-selection and panels code, where the battle window goes to `windows` and the delegation menu toggle goes to `board`. The order of the UI calls has to stay exactly as it is, so a fake panel port in a test should record that the boxes are cleared, the list is set, and on an empty list no selection happens and the amounts stay "0". When there are candidates, line 0 is selected and the three amounts are set.